The sources no longer match the project's formatting style. Some files put short out-of-class function bodies on one line, others break them onto several. Opening braces of free functions sit on the signature line in one file and on their own line in the rest. Wrapped initializer lists and constructor initializers are aligned by hand in different ways. Please bring these files in line with the style the formatter already applies elsewhere, without changing any behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, Tdb has twenty-five filter handlers, Table1FilterRecord through Table25FilterRecord. Each one is a single line that calls acceptWhenTrue with a field name and forwards Accept. The first twenty-four pass the strings "1" to "24". Table25FilterRecord passes "MARK". All of them ignore their TTable argument. Logically there is nothing wrong with them. The problem is only layout: they are written as one-liners, while the project's formatter puts out-of-class function bodies on their own lines with the brace on a new line.

Looking at the other touched files, the rule is probably an "inline only" short-function setting. Bodies defined inside a class stay on one line, such as the AppendBench destructor. Empty bodies also collapse, which is why the TField constructor becomes a single line ending in {}. Free and member functions defined outside a class, like seconds, settle, run and these Tdb handlers, get the brace on its own line. The column limit looks to be around 120 characters, judging from how the field-definition initializers and the ofstream write call get rejoined. So the fix is mechanical: run the formatter over the affected files and accept what it produces, rather than hand-editing toward my own guess of the style.

The code suggests a tempting alternative. Twenty-five near-identical handlers next to a filterPredicate(int n) function look like something that could become one parameterised handler, or a table indexed by n. I am deliberately not doing that here. The point of this change is to be a no-op for behaviour, so that reviewers can skim it as formatting and trust it. The handlers are probably wired to specific event slots by name elsewhere, and Table25 breaks the numeric pattern by using "MARK". Folding them together deserves its own change with its own review.

The edge cases are about keeping things exactly as they are. The string for Table25 must stay "MARK" and must not be "normalised" to "25". Each handler must keep its unnamed TTable& parameter and its bool& Accept. In the other files, the re-flowed field-definition lists must keep the same entries in the same order with the same types and sizes. Their order defines column positions: FOTO, MEMO, NAAM, PASSEND, CONTRAST, MARK, then the category flags added after them. Re-alignment can shuffle visual columns, so I will re-read those lists to confirm that only whitespace moved. The same check applies to albumFields in the benchmark, where the six entries now wrap differently.

Beyond the files I touch, I should probably run the formatter over the whole tree and check whether anything else drifted, so the style is uniform in one pass. I also need to confirm that the formatter configuration itself is the one everyone runs, since otherwise this will flip back on the next edit. Nothing in the headers should need to change, because no signatures move.

For testing there is no new behaviour to pin down. The project must build as before, and the existing tests must pass unchanged, especially anything that exercises the filter predicates or the table field layouts. The useful guard is a check that running the formatter on the tree produces no further changes. If one already runs in continuous integration, it should go green after this. If not, adding one is worth considering so the drift does not return.